Several tests that check that an operation raises an Error each spell out their own try/catch, with an ADD_FAILURE for the case where nothing is thrown. One dataset test file already keeps a private ErrorOf helper for the same job. The error-message check should be one shared test helper, so these tests stay short and consistent.

Right now the database-backed test for QueryFirstRow wraps the call in try/catch. If nothing is thrown it calls ADD_FAILURE, and in the catch it checks that error.Message() contains "nosuchcolumn", ignoring case. The same shape appears in the other Statements test, and the QueryDataset tests carry a local ErrorOf. That helper returns the message, or "<no error>" when the action does not throw. I am moving that helper into a shared support header under the test namespace and calling it from every one of these places, rather than writing a gtest-specific throw macro.

A missing throw is still detected. The "<no error>" text will not contain "nosuchcolumn", so the EXPECT_TRUE fails and prints that text. The follow-on checks do not change: the row is cleared, and host.errorReports stays empty.

Because the lambda captures row by reference, QueryFirstRow still clears the caller's optional. Every file that uses the helper needs the new include, and the QueryDataset file needs a using-declaration in place of its local copy.